FamilyRefusal's variable names are misleading. The parameter called presetFamily holds a whole Preset, and the local called preset holds the translated family text. Anyone reading or extending the refusal messages can easily mix them up. The names should say what each one holds, and the refusal behaviour and messages should stay exactly as they are.

FamilyRefusal takes a Preset as presetFamily and compares presetFamily.family with the device family from params.DeviceFamily. It returns nothing when the two match or when ToModelFamily reports Unknown. Otherwise it builds a string called preset from FamilyText(presetFamily.family) and fills one of two translated messages, depending on whether ModelText gives an empty model. The names are swapped relative to their meaning, so "%1" being filled from preset reads as if the preset itself were printed.

I'll name the parameter preset and the local presetFamily. Both renames must happen together, because a local named preset would otherwise clash with the parameter of the same name. Only the names inside this function change. The parameter name is not part of the signature, so callers are probably unaffected, though a declaration in a header may repeat the old name and needs a look. The condition, the early returns, the message texts and the argument order all stay the same. A test of both message forms and of the matching-family and unknown-family early returns should pass unchanged.